The keyword list in the main window is a flat list of keywords, one column with a clickable header, but it is displayed in a tree view. That forces tree behaviour to be switched off by hand (root decoration, item expansion, uniform row heights) just to keep it fast with a hundred thousand items. I want the list shown as a plain table of rows instead. Clicking, double-clicking, key navigation, the context menu, header sorting with its indicator, and a minimum height of a header plus a few rows must all keep working as they do now.

Today `keywordList_` is a `QTreeView` (through `KeywordListView`) fed by `KeywordListModel`. The builder calls `setUniformRowHeights`, `setRootIsDecorated(false)` and `setItemsExpandable(false)` so the tree acts like a list, and code across the app reaches the header through `header()`. In this file `connectControls` wires `clicked` and `doubleClicked` on the tree, plus `sectionClicked` on `header()` to `onKeywordHeaderClicked`. That handler advances the `KeywordOrder`, shows the sort indicator unless the order is `File`, and sets it descending for `ZToA`. The model has no hierarchy, so the tree machinery is dead weight.

I'm switching the declared type to `QTableView`. A table gives uniform rows on its own through the vertical header's default section size, so the three tree-only calls just go away. `clicked` and `doubleClicked` belong to `QAbstractItemView`, so those connections only change their qualifier. Every `header()` call becomes `horizontalHeader()`, and the sort-indicator logic in `onKeywordHeaderClicked` stays as it is. The minimum height now counts rows as `verticalHeader()->defaultSectionSize()`, not font height, because table rows are sized by that. `KeywordListView` has to derive from `QTableView` for the `static_cast` and `keywordChosenByKey` to hold. I still need to check its key handling and whether the row-number column should be hidden. The header file, the lookup adapter's `selectedKeyword`, the context-menu code and the tests need the type change too, plus the `QTableView` include in place of `QTreeView`.

Tests should pin down the following. A click or key move copies the keyword. Double-clicking a row's cell in column 0 emits `keywordDoubleClicked`. Header clicks cycle the order with the indicator hidden in `File` order. The "lstKeys" lookup still finds the widget. The start-up benchmark should still see the first paint of rows.